The trading test server's per-code faults can only end a raw reply with an orderly close. That leaves no way to check how a client treats a download that stops mid-line because the peer reset the connection. We want "fault code CODE raw HEX" to accept an optional trailing "reset", which sends the bytes and then resets the connection. Malformed forms of the command should still be refused with an error message naming the new syntax.

Today the command handler reads only four words after "fault": kind, a, b and c. For "code", a raw fault keeps the bytes decoded from c in the CodeFault, and the reply always ends with an ordinary close. The server's own tests use Ask for the download, which probably returns only the bytes received. So they cannot tell an orderly close from a reset. I will read a fifth word, accept it only when it is empty or "reset", and set a resetAfter flag on the CodeFault. The server still has to be checked so that it actually does a reset close, probably through SO_LINGER with a zero timeout, when resetAfter is set. Any other word, or bad hex, should give "ERR fault code CODE raw HEX [reset]".

In the server test I will switch the case loop to RawExchange. It reports bytes, closed and reset, so each case can state whether a reset is expected. The existing refuse, close and raw cases must report closed and not reset. A new raw case with bytes that stop mid-line ("16|a") must report closed and reset. Login must still answer as before in every case. I will also pin the new error text, both for short hex and for an unknown trailing word such as "slowly". That keeps "slow" out of the grammar while the unknown-fault path stays as it is. A code-file refresh test elsewhere relies on this reset to show that a cut reply never reaches the file.